The transition window carries test-only hooks in its public interface: a way to swap the clock that seeds each Proceed, and an accessor for the name of the last run's file. Production code never uses them. The window should always seed from the computer's clock. Tests should check it through what the window shows, not through back doors.

Today TransitionWindow holds a std::unique_ptr<Clock> that the constructor fills with a SystemClock. set_clock exists only so tests can put in a FixedClock that always reads 9:08:07.654 and get one known seed. transition_file() returns file_ for the same kind of checking. I want the real clock as a plain SystemClock member. Proceed then passes clock_ straight to run_transition, and the constructor no longer allocates it. Keeping the Clock interface but hiding the setter would leave an indirection with no purpose.

The tests then lose their fixed seed. I'll have them note the time before and after a run, list every millisecond between the two, wrapping over midnight, and check that the shown rows match the engine's run from one of those seeds. They should find the grid by its table name, not by asking for the file. In the same class, a shortcut key should click its button at once rather than animate the click. That way Proceed runs on the settings as they stood when the key was pressed.